Command arguments are parsed with a parser callback that tracks depth and aborts on an overly deep value. This logic duplicates what the shared JSON reader already does for other callers. It also parses twice the policy of where the depth check happens. Argument reading should use the common bounded reader. It must keep refusing texts nested too deep, strings with a lone surrogate, and anything that is not a single JSON text, with the same three messages.

Today read_args builds a parser_callback_t that records the deepest object or array start and returns false once max_argument_depth is reached. It then parses with Json::parse. Whether the text was too deep is decided from depth_reached, both after a successful parse and inside the parse_error handler. A lone surrogate is detected by searching the exception text. That is a second, private depth reader next to the shared one. The shared reader, read_json, already stops at the first level too deep and reports it through an error with a too_deep flag and a reason string. So I call read_json(text, max_argument_depth) and map its error onto the existing three messages instead of keeping the callback.

The messages must stay exactly as they are: "nested N levels or deeper", "a string holds a lone surrogate", and "not a JSON text". The surrogate case now relies on the reason string containing "surrogate", which the shared reader's test checks for ["\ud800"]. The depth bound has to keep the same meaning. 127 levels pass and 128 fail, as the strict-parse tests pin. Tests should also cover a deep value nested inside an object, which must report too_deep, and probably an argument case for each of the three messages.